Extracting archives that hold many small files is slower than it should be, because each file costs extra system calls that gain nothing. A freshly made temporary output is still checked for being a device, and even tiny files are given their size ahead of writing. Per-file overhead should drop for small-file archives, without changing results for large files or for real device outputs.

In ExtractFile every non-decode-only output is asked IsCharDevice, even when it is a temporary file made exclusively under its own name; such a file is always a disk file, so the question is only worth asking when the output was opened under the entry's name. I'll guard it with !output.IsTemporary(). Presize runs whenever the packed-to-unpacked ratio and the kPresizeLimit conditions pass, however small the file. Giving a file its size ahead costs several calls and does nothing for placement of small files. So I'll add a floor, kPresizeMinimum at 1 << 20, and require fullUnpackedSize to reach it. The other conditions stay as they are. A size threshold keeps large files presized, unlike dropping Presize entirely.

The same cost shows up in the file-system layer. The existence check just before a new file walks the folders and looks the name up, then creating the temporary file does both again. There I'll remember a name found missing, then let the next temporary creation use it once and skip the walk. Any other output call must forget it. Committing can skip setting attributes when only the archive bit is wanted, since a new file has it already. Tests should pin down: no Presize below 1 MiB and Presize still at and above it; the device error still raised for a non-temporary char device; a folder in the way still refused when the remembered name does not match.